When a record sink receives records from the Journal during GetRecords, it cannot tell where in the log each record's line begins. Sinks need the 1-based byte position of the current record's line start, for example to report it or to resume reading from that point.

Today GetRecords hands records to a RecordSink and returns a 64-bit position. ReachedStop says whether the call got to StopAt. Nothing tells the sink, while it is handling a record, where that record's line starts. The reading loop probably knows that offset but drops it. I plan to keep it in a member, recordPos_, which defaults to 0. A const accessor RecordPosition() will expose it, following the same pattern ReachedStop uses. I prefer this to widening the sink's callback signature, because that would touch every sink implementation.

The loop in the implementation file has to set recordPos_ to the 1-based byte offset of the line start before each call into the sink. The value only has meaning during that call. For a record whose line spans a read-window boundary, it must still give the true start. Tests should check that the first record of the file reports 1, that later records match their actual line offsets, and that positions past 2 GiB are correct.